The pass phrase authentication dialog's three entry fields have no accessible names, so screen readers cannot say which characters each one holds. The pass phrase page already names its fields this way. Both dialogs should name their fields the same way, in a form translators can handle.

In PassPhrasePage::languageChange, the accessible names come from an inline two-by-three table of line edits. Each row uses a translated template with %1 and %2. The numbers are computed from the field index and passPhraseFieldLength, so the field at index 0 covers 1 to passPhraseFieldLength, the next one starts just after, and so on. PassAuthentication has the same kind of unlabelled row but never sets names, so its fields are silent to assistive tools. Copying the loop there would leave two versions of the arithmetic to drift apart. Instead I'll put a helper in the shared pass phrase utilities, beside setUpPassPhraseField and passPhraseFieldWidth. It takes one row as an initializer_list and a template, and advances the first character index by passPhraseFieldLength for each field. Each dialog calls it once per row from languageChange, so the names are rebuilt whenever the language changes.

The numbering has to stay exactly as it is now. A test on the authentication dialog should check that its three fields read "Pass phrase, characters 1 to 8", "9 to 16" and "17 to 24". The helper's header comment should say what %1 and %2 stand for.